The person drop filter reads dragged person ids through the MDI desk's view manager. That ties a small reusable widget helper to the desk layer. Reading and writing the person drag payload should be usable from the widgets layer without depending on the desk or its view manager, with drop behaviour unchanged.

Right now TPersonDropFilter includes the desk's ViewManager header only to call the static TViewManager::PersonIds on the event's mime data. It calls it once on DragEnter/DragMove to decide whether to accept the proposed action. It calls it again on Drop to get the ids and pass the first one to the callback through Guarded. Nothing else in the filter needs the view manager. The dependency points the wrong way: the widget helper pulls in the whole desk. The view manager itself is being split into a base interface and an MDI implementation, so the old header is going away.

I'll move the mime encode and decode helpers into a header in the widgets layer, as free functions PersonIds and PersonMime. I'll switch the filter to that header. I won't route through the new base ViewManager, because the filter needs only the payload format, not a manager. The other users change the same way: the drop list, the drag button, the duplicate tree, the selection list box, the person data view's drop and the tree view's drag. The filter's behaviour stays identical: accept when the decoded ids are non-empty, and fire the callback with the front id. A test should check that mime data built by PersonMime decodes back to the same ids through PersonIds. The existing duplicate-tree test comparing PersonIds with the expected id covers that.